The line-cleaning helper on Module1, Clean_Line, quietly rewrites the string the caller passes in, leaving a collapsed but untrimmed copy behind. Nobody should rely on that side effect, and the test that locks it in as intended behaviour should no longer stand.

Today Module1::Clean_Line takes the caller's line and collapses whitespace in place. Runs of spaces and tabs, and CRLF or LF line breaks, become single spaces, while a lone CR stays. It then returns a trimmed copy. The caller's variable keeps the collapsed form with a leading and trailing space still attached: " <Document> " for a tab-padded tag, or a single " " for input that is all whitespace. The CleanLine test asserts both the return value and that leftover argument, so it makes the mutation part of the contract.

I am reworking the helper elsewhere so callers' strings are no longer touched, or retiring it. Either way this test pins exactly the behaviour I want gone, so I am dropping it rather than patching its second expectation. The call sites still need a look, since some may read the variable after the call and probably depend on the collapsed form. A replacement test should cover whitespace collapsing, the lone-CR case and all-whitespace input. It should also check that the argument comes back unchanged, rather than asserting what it becomes.